The play history can be exported only as CSV or plain JSON, and ListenBrainz cannot import either one. Listeners who want to move their Orvo listening history to ListenBrainz need an export in the format its import accepts. The suggested file name should also make clear that this file differs from the plain JSON export.

Today `exportHistory` takes "csv" or "json", and `exportFormat` maps any other name to nothing. `suggestedExportFile` builds "orvo-history-<today>" and adds ".json" only for "json", so everything else gets ".csv". I add a third format name, "listenbrainz", backed by a new `HistoryExportFormat::listenBrainz` value. The writer puts out the listen array that ListenBrainz's import expects: `listened_at` in seconds and `track_metadata` for each play. It reuses the existing export path, so `onlySearchResults`, the completion of `exportState` and `exportCount`, and the failure log stay as they are.

The ListenBrainz file is also JSON. So I flip the extension test: only "csv" gets ".csv", and the other formats get ".json". The prefix "orvo-listens-" keeps this file apart from the plain JSON export. I update the header comments to match. The QML format picker probably needs the new choice too, and I still have to check that. Tests should pin down the suggested names for all three formats, an unknown name still being rejected, and the seconds conversion in the output.